Finding text in a large keyed list is slow. Every row in the span of the list's keys is fetched from the database and checked on the application side, even when no cell in the row could show the search text. The find should skip those rows without losing any hits. That includes odd cells: a date column holding other text or a number, and a number column holding text. The wait window must still show progress and respond to stop. While a big table loads, the views should also lay out their rows less often.

Today `findText` sends text columns to the engine as a bit mask and has every other column selected. It then runs one statement over `iid between` the first and last key and steps through every row in that span. For each row it walks `byKey` forward to match the key. For each non-text column it asks `couldShow`, and if any says yes, it reads the row into a `ResultSet` and tests the displayed text. So a million-row span costs a million steps into C++, even when the search is, say, Chinese text and most columns are numbers or dates that can never show it. For a text cell in a DateTime column, `couldShow` also builds a `QString` and calls `core::parseDbDateTime`, which is heavy for something run per cell.

I want the engine to drop rows that cannot hit. The `couldShow` rules are simple enough to say in SQL. A null shows nothing. An integer or real can only match if the column is Boolean or the search uses only number characters. Text can always match, except in a DateTime column whose value has the stored date form while the search has non-date characters. Anything else might match. I put this together as a `case typeof(...)` term per non-text column, joined with `or` alongside the mask being non-zero, in the `where` clause. That means computing `numbers` and `dates` before the statement is built, not after. For the date form I use a `glob` pattern of digits, dashes, a space and colons. The C++ check then has to agree with it exactly, so `couldShow` compares the 19 bytes to the same pattern instead of parsing. That makes the rule "stored in its own form", valid or not. A value like "2026-13-45 00:00:00" counts as a date form under both checks.

Filtering breaks progress. The old loop called `stop` every 1024 scanned rows and used `next` to tell how far it was. With few rows coming out, `stop` might almost never be called. A plain limit/offset would not fit because keys are not contiguous. So I pass `byKey` in spans of 16384 keys. For each span I reset the statement, bind the text and the span's first and last key, and call `stop` between spans with the fraction of keys already passed. Inside a span, a key that runs past `to` or is not in the list is simply skipped. The `between` bounds keep rows from other spans out.

Two smaller things go with this. Dropping non-positive keys from the front of `byKey` by erasing one element at a time is quadratic when many unposted rows sit there, so it becomes a single range erase up to the first positive key. In `readSlice`, telling the views every 100 ms means relaying and repainting the whole list many times during a long read. I raise the interval to 200 ms and move the reason into the constant's comment. Elsewhere, `RowWriter` writes long runs in smaller ranges. That is a separate tuning and only its comment needs to match.

Edge cases I check. Boolean columns always pass as numbers. Blobs fall to `else 1` in SQL and to `default` in C++. Null is 0 and false in both. The mask appears in both the select list and the `where`. That is fine, since `tesmark_match` is registered as deterministic whenever it is needed. An empty mask becomes the literal 0, so `(0) <> 0` adds nothing.

The find test should go beyond the current well-formed data. It should seed a date column with other text, with a malformed date of the stored form, and with a number, and a number column with text. Then searches such as "昨天", "13-45", "45000", "约" and "E" must give the same hits as reading every shown cell, in both keyed and unkeyed lists.